Every benchmark source carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. Seven copies of the same boilerplate are easy to let drift, and each new benchmark has to copy it again. Benchmarks should share one entry point and keep only their benchmark code.

Right now this file ends with a main() that constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files end with the same block word for word. The QCoreApplication is there because the code under test probably relies on Qt event-loop and object machinery. Google Benchmark's stock benchmark_main would not create one, so I can't just link against that. I'll move this main into a single shared source that every benchmark target links, and delete the per-file copies along with their QCoreApplication includes, since nothing else in these files uses that header.

The build files still need a look. Each benchmark target has to pull in the shared main exactly once, or it will fail to link with a missing or duplicate main. Any file that used QCoreApplication beyond main would need its include kept, but the ones I'm touching only used it there. To check, each benchmark binary should still build, list its benchmarks, and run with a live QCoreApplication. The Qt-dependent ones, like the TCP and bridge benchmarks, will show it quickly if the application object is missing.